Typing a value at the prompt for `config set <section> <key> -` or `content set subject -` does not behave as people expect. Ctrl-D on an empty line, or an empty pipe or /dev/null, silently saves an empty value. Ctrl-C does nothing until Enter is pressed. Every config key, and the subject too, is read with echo off, even when nothing about it is secret. I want end of input before a line and Ctrl-C to cancel: save nothing, say so, exit with the usage exit code, and always leave the terminal echoing again. Only secret values should be hidden while typed.

Today `readValue` has two paths. Off a terminal it returns `in.readLine()` unchecked. At end of input that is a null QString, so the caller stores an empty string as if the user had meant it. At a terminal it always turns ECHO off, prints the prompt, and blocks SIGINT, SIGTERM and SIGTSTP around `in.readLine()`. So Ctrl-C is only held pending until Enter. It is then delivered once the old mask comes back, after the terminal is restored. Ctrl-D on an empty line again gives a null line and an empty stored value. The prompt also claims "输入时不显示" for every key, and the subject is hidden too.

Off a terminal the fix is simple: a null line throws a new `Cancelled`, while an empty line still returns an empty text. At a terminal I need Ctrl-C to end the read, not the process, so that the terminal settings can be put back. I install a plain `sigaction` handler for SIGINT and SIGTERM without SA_RESTART; it only records the signal in a `sig_atomic_t`. Keeping the signals blocked and unblocking them only inside `ppoll` closes the race in which a signal lands after the flag is checked but before a blocking read starts. The wait mask also adds SIGTSTP, so Ctrl-Z is held back while waiting.

I read the descriptor directly rather than through the QTextStream. That way I can see what the terminal actually hands over. In canonical mode Enter yields a line ending in a newline. Ctrl-D after some text yields that text with no newline, and a second Ctrl-D on the now-empty line yields zero bytes. A line only counts as complete when a newline arrives; anything else, including "half" followed by two Ctrl-Ds, cancels. A trailing '\r' is chopped, and the bytes are decoded as UTF-8. I should probably check that nothing has already been read into `in`'s buffer before this point, since bypassing the stream would skip it.

Cleanup has a fixed order: restore termios (only if I changed it), restore the old handlers, then restore the mask, and only then throw. When a signal or a hidden prompt leaves the cursor after the prompt, I print an empty info line so the error starts on its own line. `readValue` takes a `hidden` flag. The config caller passes `entry.secret` and picks the prompt text to match, and the subject caller passes false.

`Run` needs a `catch (const Cancelled &)` that prints the text as an error and returns `ExitUsage`, without the "--help" hint that follows a usage error. The two messages are "已取消 (Ctrl-C), 什么都没有保存" and the end-of-input one.

A test has to drive a real pseudo-terminal. It should wait for the prompt, then send keys one at a time: a typed password plus Enter is stored and exits 0. Ctrl-D, text followed by two Ctrl-Ds, and Ctrl-C each exit 2, mention "已取消", and leave the old value in place. The subject is echoed as typed and the password is not. The test should also read the ECHO flag after the program ends, to pin down that the terminal is always restored.